Three formatters expand user-configurable "%"-style format strings: complex numbers, dates and times. Each one has its own copy of the loop that scans for "%", handles "%%" as a literal percent, and stops when a "%" ends the string. Only the set of directive letters differs between them. Keeping three copies in step is error-prone, and a fix to the scanning rules in one can silently miss the others. I want the scanning logic in one place, shared by all three. Output for every existing format string must stay exactly the same.

Today format_complex, format_date and format_time each loop over their format string (f, date_format, time_format). Characters other than "%" are copied as is. On "%" each one advances the index and breaks if that runs past the end, so a trailing "%" is dropped. Each then looks at the next character. "%%" becomes "%" in all three, and unknown directives produce nothing. The only real difference is what each known letter appends. format_complex handles X/Y/x/y, choosing re or im and left or right alignment. The date formatter handles d, m, y and several month-name letters. The time formatter handles H, M and S.

I'll write one template helper that takes the format and a callable. The helper owns the scan, the "%%" case and the trailing "%" rule. For any other directive character it calls the callable with the output string and the character. I'm using a template parameter rather than std::function because the callers are lambdas that capture by reference, and there's no reason to pay for type erasure here. I also considered a table of letter-to-action mappings. It doesn't fit well: the complex case computes v and left from the letter before deciding anything, and the date case uses a switch with fallthrough between 'b' and 'h'. A callable keeps each caller's logic as it is.

Since the helper now handles "%%", the explicit '%' cases in the date and time switches go away, and so does the d == '%' branch in format_complex. They could never be reached anyway, because the helper deals with '%' before calling. Unknown letters must still append nothing. The default: break in the switches and the missing else in the complex lambda already give that. The date and time lambdas name their parameter s so the existing case bodies (two_digits(s, ...), s += ...) compile without edits. format_complex still calls radix(s) on the result afterwards, and the empty-format defaults in date and time stay in place before the call.

The edge cases to keep are these. A lone trailing "%" is dropped silently. "%%" followed by a letter gives a literal "%" and then the letter, not a directive. Literal text passes through byte for byte. Indexing is still by size_t, so multibyte text in a format is copied unchanged, since no byte of a UTF-8 multibyte sequence is '%'. The callable only ever sees characters other than '%'.

Tests should pin down that each formatter's output matches what it produced before for representative formats. The default date "%d/%m/%y" and time "%H:%M:%S" are the obvious ones. There should also be a complex format using both upper- and lower-case X/Y, so alignment is checked, in both the p == -1 exponential path and the fixed path. Each of "%%", a trailing "%", and an unknown directive such as "%q" should be covered, confirming the literal percent, the dropped tail and the empty expansion.